The handout often pushes the model diagram off the first page onto pages of its own, even when it could fit. Only two drawings of the diagram are tried, full and compact. Their rows are cut to an estimated width that often comes out too tall. The timing list and the numbers table always stack one under the other, which uses height the diagram could have.

I want the diagram on the first page whenever some reasonable arrangement allows it, with every text still at least 8 pt. When nothing fits, the diagram should still follow on its own pages as it does today.

Today `handout_pdf` measures the title, the timing lines, the blocks table, the optional numbers table and the optional plot. It adds their heights as if stacked and gives the diagram what remains of `page_height()`. It tries `content.diagram`, then `content.compact_diagram`. It takes the first whose smallest text, at a scale capped by width, remaining height and the 0.75 natural scale, reaches `kSmallestText`. If neither passes, everything else is drawn and the compact picture goes through `draw_diagram_pages`.

That leaves two ways to lose height. The diagram is cut into rows for an estimated 700-wide page, but dot often draws narrower than that estimate. So a cut into fewer, wider rows would be shorter and might still fit, yet it is never produced or tried. Also, the timing lines are short and narrow while the numbers table is probably a few rows. Stacking them costs the sum of their heights where placing them side by side would cost only the taller.

My plan is to make the content carry an ordered list of diagram choices, best first, each marked compact or not. The content code then draws both widths, 700 and 900, for full and compact. The page tries them in order. For the layout, I try the stacked arrangement first and only then timing beside numbers. Stacked keeps the reading order and the full page width for the numbers, so I use side-by-side only when it is what lets the diagram onto the page. Side-by-side is pointless without a table, so it is skipped when `content.table.rows` is empty. If neither arrangement fits a diagram, I measure the stacked one again and fall back to the old behaviour. That fallback takes the first compact choice, or the last choice if none is compact.

Columns change how text wraps, so the timing and numbers must be measured again for each arrangement, at the width they will be drawn at. I give `PageFlow` a left edge alongside its width, with a way to switch into one of two columns separated by a gap and back across the page. `text_lines` then moves to `left_` rather than the fixed margin. The side-by-side height is the taller of the two plus one gap. When drawing, I remember the top, draw the timing in the left column and the table in the right, and continue below whichever ends lower.

A few edges need care. The available height can go negative, so it stays clamped at zero before dividing. A diagram whose smallest text cannot be found gets `kSmallestText` as its text size, as the fallback path already did. `SvgPicture` is probably not cheap or safe to move, so the list holds them by `unique_ptr`. Whether `need()` inside a column can break the page mid-column needs a look. The two columns would then land on different pages, although side-by-side is only chosen when the whole page fits. The header comment on `handout_pdf` and the comment in `HandoutContent` should describe the new order of choices.

Tests should pin down several cases. A content whose diagram fits stacked keeps the stacked layout. One that fits only with timing beside numbers gets one page with the diagram. An empty table never goes side-by-side. When nothing fits, the compact choice follows on extra pages. The content side should produce four choices, alternating full and compact, in the 700 then 900 order.